Preparing the CPU composite path is fragile. To set it up, the renderer measures where its own composite samples, then runs a full comparison: the GPU pass and title card against the software composite on a picture of random bytes. If any single pixel differs, the software composite is left unprepared. So CPU compositing depends on bit-exact agreement with whatever the GPU driver produces. It also costs extra rendering and readback. Preparation should depend only on the frame size and the renderer's glow size, and should fail only for an empty size.

Today `prepareSoftwareComposite` takes a `CardOver`, which carries the card's texture, its parts and its RGBA bytes. It calls `measureCompositeCoordinates` to find where the composite samples at width x height. Then it calls `compositeMatches`, which draws the renderer's pass and the card over a random picture and requires every pixel of the software result to be equal. The software composite is therefore only usable when the GPU's rounding and sampling happen to match the CPU's exactly. That varies between drivers, and the check costs a render and readback each time the composite is prepared.

I'd rather make the agreement hold by construction than measure it after the fact. Loosening the comparison to a tolerance would keep the probe render and still leave a threshold to argue about. Instead, the software composite is prepared from the frame size and the glow size directly. The glow size comes from one static helper, `glowExtent`: a quarter of the frame extent, at least 4. `beginTargets` uses the same helper for the bloom targets, so the two sides cannot drift apart. The composite fragment shader also becomes something built at run time, presumably from shared values. The card is reduced to a straight RGBA pointer that the caller keeps alive, with null meaning no card. The texture and parts drop out of this interface, and `CardOver` goes away.

Callers that built a `CardOver` need updating, and the two private helpers' definitions need removing. Edge cases are an empty width or height, which must return false, and tiny frames, where the glow clamps to 4. A test should pin `glowExtent` at and around that clamp. It should also check that preparation fails only for empty sizes, and that a prepared software composite of a known frame, with and without a card, gives the expected pixels.